The model's numbers are scattered as hard-coded constants: sense ranges, mutation amplitude, starvation ticks and energy per tick. Agents also carry raw genome pointers. Gather the tunable numbers into one settings value the world owns and the step reads. Agents should no longer point into genome storage. That way the model can be configured and copied safely.

Right now the population header holds a starvation limit, kStarvationTicks, and runTick compares ticksSinceCatch against it. The source file has its own anonymous-namespace sense ranges and mutation amplitude. Each Agent is initialised with a pointer into predatorGenomes or preyGenomes. WorldView carries only an Arena reference, so the step cannot see any other model number. Because agents point into the population's own arrays, those pointers would dangle if the arrays moved.

I'll make the Population own a ModelSettings member that setup fills from its arguments. runTick will read predatorStarvationTicks and energyPerTick from it. The genome pointer goes away, and genomes are looked up by isPredator and slot through a genomeOf accessor, in const and non-const forms for the benchmarks. A view() method builds the WorldView, so runTick and the benchmark helper stop hand-assembling it.

WorldView has to gain the genome arrays and a settings reference, and callers of arena become arena(). Agent::init, beginTick and control change signature. The hand-built test world and the non-finite-genome check need updating too. A test should pin down that starvation still triggers at the same tick count. It should also check that genomeOf returns the same genome each slot used before.